Where the processor has no 512-bit byte permutes, and in the page's build, the rank transform walks the list 16 or 32 bytes at a time, so a rank j costs about j / 16 or j / 32 steps. That is fine for text and runs, where ranks stay small. It is slow for data whose ranks spread widely, such as sampled sound, where every byte pays for a deep search. The fallback should also stay fast on such data without losing speed on text. Tests should still check every path against the literal rules.

Today the header offers rankTransformWide, limited to 256-bit vectors, and rankTransformNarrow, limited to 128-bit vectors. Both search and shift the list front to back, so their cost grows with the rank. For small ranks that is cheap. For sampled sound it is the worst case. The other useful shape stores, for each value, its place in the list. Then a rank is a single load. A move is a fixed 16 compares and subtractions over 256 places, and no branch follows the data. That form wins when ranks are wide and loses when they are small, so neither form alone fits both kinds of input.

My plan is to keep both forms and switch between them on the fly. rankTransformWithoutPermutes becomes the fallback. It handles each 1 KiB stretch with rankTransformByList or rankTransformByPlaces, picking by how the previous stretch went. Each form's run returns the summed depth (rank >> 4) it paid, and that sum is what guides the choice. Switching means converting the list-by-place into the place-by-value table and back. The previous rank has to carry across the switch, because the move rule depends on it: a rank of 1 after a non-zero rank goes to the front. Places are stored with the top bit flipped so that a signed byte compare orders them as unsigned. I drop Wide and Narrow and expose the three new names so tests can call each one.

The tests have to move to the new names. The split-block and long-block tests compare against rankTransformWithoutPermutes. I also want a case that alternates wide and narrow ranks, so the form changes mid-block after every kind of rank, both on and off the 1 KiB stretch boundaries. Each path must match referenceRanks. The stage timer should also time slices in the engine's optimized code so the gain shows.